`withSqliteOptions` strips any user-supplied Timeout from an ODBC connection string with its own hand-written, case-insensitive key comparison. It should match keys by the same rule as the rest of the ODBC pair handling, so the two cannot drift apart. The outcome must not change: one Timeout, set to 1.

Right now `withSqliteOptions` erases every pair whose key equals "Timeout" by comparing `p.key` against a `QLatin1String` with `Qt::CaseInsensitive`. It then appends its own options, starting with Timeout=1 and NoCreat=1. The result is correct today, but the key-matching rule is spelled out inline. Other places that test `OdbcPair` keys probably do the same thing their own way. If the matching rule is ever refined, this site would quietly fall out of step, and a user's Timeout could survive next to ours.

I'd rather ask the pair itself through `p.is("Timeout")` than add another helper or keep the lambda. Before relying on it, I need to confirm that `OdbcPair::is` compares case-insensitively. If it does not, "timeout=5" would no longer be dropped and the string would carry two Timeout entries. A test should feed lowercase and mixed-case Timeout keys and check that exactly one Timeout=1 remains, and that unrelated keys pass through untouched.